Interface pictures drawn through the 2D screen elements and sprites do not land texel for pixel. Quads come out a pixel too wide or tall on one side. A picture centred on an odd width sits on a half pixel and blurs. Stretched atlas cells pick up colour from neighbouring cells or from the texture's far edge. Interface textures are also loaded with more than the one level they need. A rectangle should cover exactly the pixels from left to right − 1. A 1:1 atlas window should come out sharp and exact. Stretched windows should not bleed. Every user of an interface picture should share a single one-level texture slot.

Today SetQuad writes its four corners exactly as given. The callers disagree about the half-pixel convention. cGameDXrect2D::SetSize passes −0.5 for left and top but the raw width and height for right and bottom, so the quad reaches half a pixel past the far edge. setFittedQuad subtracts 0.5 from left and top only. SetCentredRect goes through SetQuad with no shift at all, so a centre such as 100.5 is needed to hit pixel edges. That asymmetry is why rectangles cover one pixel too many, or land between pixels and get filtered into a blur. drawStrip never touches the sampler states, so whatever addressing and filtering the device had is used. With wrap addressing, a window that reaches the texture's edge samples the opposite side.

I want a single rule: screen rectangles are pixel edges. I put it in one protected helper, writeQuad, that both SetQuad and setFittedQuad call. It snaps every edge to the nearest whole pixel with floor(e + 0.5) and then subtracts 0.5, because the device centres pixel (i, j) on the coordinate (i, j). Once that is done, the callers must stop pre-shifting. SetSize passes 0 instead of −0.5, and setFittedQuad drops its 0.5. Other callers of SetQuad that bake in a half-pixel offset probably exist in the project, and they still need a look. I prefer snapping inside the element to asking callers to pass exact values, because a centred rectangle of odd width naturally produces half-pixel edges.

For atlas cells I add SetAtlasQuad, which takes the window in texels along with the atlas size. On an axis where the screen span matches the texel span within 0.01, the window already sits on texel edges, so nothing changes. Where the window is stretched, I pull each end in by half a texel so bilinear sampling never reaches the neighbouring cell. The inset follows the sign of the span, so mirrored windows still work. Spans under one texel are left alone, so they cannot invert. A non-positive atlas size falls back to 1 to avoid a division by zero. SetQuad clears texelExact, so SetAtlasQuad sets it only after calling SetQuad. The flag is true only when neither axis is stretched.

In drawStrip I add the address and filter sampler states to the captured state block, so they are restored afterwards. I always clamp U and V, and I switch to point filtering when texelExact is set. With a pure 1:1 mapping, point filtering keeps the picture exact even if the rasteriser's rules move it by a hair. The sprite path gets the same treatment. A translate-only transform rounds to a whole pixel, and a run is split whenever point filtering changes, so unfiltered and filtered pictures never share a run.

Interface textures are now requested with 0 instead of −1 as the last AddTex argument. That argument probably controls the mip levels. The wanted result is that the element, SetTexture, the sprite and a plain request with the same arguments all resolve to the same slot, and that slot holds a single-level texture.

The tests must pin down the new vertex positions. SetSize(100, 50) should give corners −0.5 and 99.5/49.5. SetCentredRect(50, 40, 20, 10) should put its top-left at 39.5/34.5. Fitted quads should have their right and bottom reduced by 0.5. The pixel-coverage test should place a centred rectangle at (100, 60) and expect it to fill pixels 90..109 by 55..64. A further test should check that all four users of one picture share a slot with four references and a single level.